Saving an OFD package whose versions list the current files themselves (the current Document.xml and the current first page, named from the package root or relative to the version part) does not keep those versions faithful. Today such a file can be left out when the save writes a file of that name anew, so a saved version no longer holds the bytes it pointed to. Locations written with "\" and attachments stored under absolute ZIP names also need to survive a save. Every version, and every file it names, should come through byte for byte, with parts that still pass the schema.

The fixture already builds hostile packages with a loss check for each: attachments checked by LostAttachments, and an OFD-A package with versions checked by LostOfArchive. Neither covers a version whose file list names files the save rewrites. In the creator, AddCarriedFile takes a yieldsToWritten flag, and a yielding file is left out when the package has another file of that name. That is exactly what drops an older version's copy of Document.xml or Content.xml, so the saved version then points at the new bytes. I mean to remove that yielding. In RivUruded::CreateFile, versions are read before other documents are carried, so the written document's folder is placed knowing what they keep. CarryVersions becomes able to fail the save instead of quietly losing a file.

For tests I need packages that exercise this. VersionsOfTheCurrentFiles builds two pages, a red square and a blue one, with v1 and the current v0. v1 names its own V1/Page_0.xml plus the current Document.xml and first page from the root. It takes a spelling argument for the variants: plain "/", every location with "\", only v1's own file with "\", v1 also naming OFD.xml, and the own file stored under a "\" name. LostOfVersions compares each saved version's i-th location to the bytes the source's i-th location named. It reads "\" as "/" only when the name as written finds nothing, and it runs the schema check over OFD.xml and every saved version part.

AttachmentUnderAbsoluteName covers a related edge: b.bin stored as /Doc_0/Attachs/b.bin and listed first, with a.bin after it. A test should pin down that both attachments come through byte for byte under their own names. The sizes differ, 15 bytes against 2, so a swap would show.